Every test in the suite runs with no shared per-test setup or teardown. Many of them touch process-wide state: the FileType registry, the Harness's scripted answers and log, DMdl statics, temp files. Whatever one test leaves behind can reach the next one, so results may depend on test order. I want every test, including the text-stream tests in this file, to run inside one common per-test environment. That makes each test start clean and be checked afterwards, and it lets us add shared setup in one place later.

Right now the text stream tests are plain TEST cases in the suites TextInputStream and TextStreams, as are the other test files. Nothing runs before or after each case, so any test that registers file types, queues Harness answers or sets DMdl fields leaves that state for whoever runs next. The fix is a single googletest fixture, DovixTest, in the test support folder. Its SetUp and TearDown will hold the shared reset and checking. After that, every test becomes a TEST_F on that fixture.

I could write TEST_F(DovixTest, ...) everywhere, but then every test would land in one giant suite and the per-area names in the output and in --gtest_filter would be lost. TEST_F takes the suite name from a class name, so each file instead declares a local alias such as TextInputStreamTest or TextStreamsTest for DovixTest. That keeps one readable suite per area at no cost. Because every alias names the same class, googletest sees the same fixture type behind each suite name and raises no type conflict.

Some edge cases need care. Googletest rejects a suite that mixes TEST and TEST_F, so every case in a file has to be converted together, not just some of them. Suites that used to be named without the suffix, such as TextInputStream, FileType and Harness, now get "Test" appended. Any filter or CI list that names the old suites will probably need updating. Suites that were already named like PainterGraphicsTest or CanvasTest keep their names and just gain the fixture. The test bodies stay as they are; TempFolder use and the Lines helper in the anonymous namespace still work inside a fixture method.

Every test file needs the same conversion, from the UI harness and canvas tests to DataWindow, VersionTexts and PrinterSetup. The fixture itself should be checked probably through the Harness tests. For example, answers left unused or registrations made in one test should not be visible in the next, whatever the order.